The date picker's calendar popup is not fully Slovenian and is awkward with a screen reader. Month and day names should appear in Slovenian. The week-number column on the left adds clutter that is neither needed nor read sensibly. The button that opens the calendar is announced only as "Koledar", which does not say what it does.

The popup builds a QCalendarWidget named "koledar" with Monday as the first day and a visible grid. It sets no locale, so month and weekday names follow whatever locale the application or system provides. That is probably not Slovenian on every workstation, even though the rest of the interface is. It also keeps the default vertical header, so week numbers fill a column that users of this form do not need. A screen reader also walks through that column. I will set the calendar's locale to Slovenian/Slovenia explicitly rather than change the application-wide default locale. Changing the default could affect number and date formatting elsewhere, which the WorkstationFormats passed to DatePicker probably control. I will also turn off the vertical header.

The trailing action currently has the text "Koledar" and the tooltip "Koledar (Alt+puščica dol)". A screen reader hears only a noun there, so I will reword both to "Odpri koledar" to name the action, and keep the key hint. This matches the other screens, where panels and grids are getting accessible names and descriptions. A test should check that the calendar's locale language is Slovenian, that its vertical header format is NoVerticalHeader, and that the action's text and tooltip carry the new wording.